The benchmark writes its notes file straight into the shared system temp directory. A save looks through the target file's folder, so save timings depend on whatever else happens to be in temp. The file should sit in a folder of its own, like a real program's folder, and be fully cleaned up afterwards.

Right now NotesPath builds a name from the process id and puts it directly under temp_directory_path(). At the end, main removes just that one file. Because saving looks through the target's folder, every save in the benchmark also walks a temp directory of unknown size. That skews the numbers and makes runs differ between machines. I want a private folder, created once. mkdtemp gives a unique name, so the pid in the file name is no longer needed, and a fixed name like 2004.cal inside the folder is enough. I keep the folder in a function-local static so every NotesPath call gets the same folder, and I throw if mkdtemp fails rather than fall back to the shared temp directory.

Cleanup switches from remove to remove_all on the folder, since a save probably leaves other files beside the target. If Folder() is first reached only during cleanup, it creates the folder and removes it at once, which is harmless. I need to check the includes for mkdtemp and runtime_error, and whether getpid is still used elsewhere. A check should confirm that the file's parent folder holds nothing else before the run and is gone afterwards.